The host simulator has no terminal logon tables. A test host cannot answer a terminal's logon with an operator's tables, and a port cannot choose whose tables it serves. Ports should be able to name an operator in the config. The simulator should refuse to start, with a clear message, when that operator's tables are missing or no data folder is given.

Today HostData holds only the card book, the catalogue and the pre-sale codes from host.ini, and loadHostData fills only those. I want the data folder to carry logon tables too, as an optional tables/ folder plus logon.ini, loaded through LogonTables::load next to the cards and catalogue. A load failure reports its problem bare, while the other files put their path in front of it. The new per-port key Operator (logonOperator in PortConfig and HostSimPort) names whose tables a port serves. An empty value falls back to the section's own tables. An operator code is 1 to 8 characters with no blank or slash, because it names a folder.

The configuration is parsed separately from the data folder, so a port can name an operator whose tables do not exist. Rather than failing on the first logon, I check at startup. checkLogonOperators walks config.ports and reports the section and key when data.logon.find comes back empty. main runs it right after loadHostData. It first rejects any Operator when --data is absent. TransactionDesk gains a data() accessor so the logon handling can probably reach the tables. HostSimProcess::configText has to write Operator= as well. Tests should pin three things: an unknown operator fails with its section named, an empty operator passes, and Operator without --data is refused.